The readme window opens at the wrong size. Its design dimensions are meant to be the whole window, frame and title bar included, but the code applies them to the area inside the frame, so the window comes out too big. The readme's tables line up with spaces, yet they show in a proportional font and the columns drift out of line. Pressing Enter with the Close button focused does not press it. The readme box should match the other dialogs on sizing and on Enter.

TReadmeBox places itself with design::place(this, 228, 135, 621, 482). Later, FormShow resizes from Button1's x and Memo1's height. Both calls size the client area. The design numbers come from a form where width and height meant the outer window, so the frame gets added on top of them. The other dialogs (TErrorReport, TForm2, TForm1, TNewFilterForm) are moving to the shared helpers in core/windowframe, frame::setOuterSize and, for TNewFilterForm, frame::setFixedOuterSize. TNewFilterForm used to subtract fixed kFrameWidth/kFrameHeight constants, and that guess breaks under any window manager whose borders differ. I'll move the box with move() using the design offsets, then hand the outer size to frame::setOuterSize, both in the constructor and in FormShow. That way the size follows the real frame and doesn't rest on a hard-coded estimate.

The Memo uses the dialog's sans font, so the space-aligned tables in readme.txt come out ragged. I'll set design::fixedFont(14) on Memo1 alone and keep the Close button in the sans font. Word wrap stays at WidgetWidth, so long lines still wrap. Wrapped table rows may still look odd, but that is a matter of content.

For Enter, the other dialogs call buttonkeys::pressFocusedButtonOnEnter once their controls are set up, and I'll do the same here after setting up the tab order. Enter inside the QPlainTextEdit should probably still insert a newline, or do nothing, since the memo may be read-only. That needs a look to confirm the helper leaves text widgets alone.

A test should pin down that frameGeometry() matches the design size once the window is shown. It should also check that Memo1's font is fixed-pitch, and that Enter on a focused Close button ends the dialog with result 1.